The Vertex request tests have grown long and repetitive. Each reply kind, error meaning and help check sits in its own test. The delimiter check for telling the tax forms apart is written out by hand for two kinds. The field-number table tries nearly every name. I want the file trimmed to a few table-driven tests that still pin down the behaviour that matters: body shape per kind, the plain and enhanced form split, where names land, clear refusals, reply descriptions and help. That keeps the suite quick to read and cheap to extend, in line with the other Vertex test files.

Today the file has one test per concern. EachKindHasItsFieldCountAndForm checks that each kind builds a body of the expected number of delimiters. It then rebuilds "tax" and "tax-enh" a second time to assert that, with the "9~1~1~2~1~" header in front, the plain form stays at or below 48 delimiters and the enhanced form goes above. NamesFillTheirFieldNumbers walks eighteen name/field pairs. The reply side is split three ways. DescribesEveryReplyKind builds tax, addr and tax-enh replies. ErrorMeanings checks nine completion codes and also asserts a "meaning: " prefix. HelpListsEveryKindAndName looks for six strings. Much of this overlaps, and the sibling address, log and open tests are being folded into table form the same way.

For the form split I don't want a hand-written second pass. I will fold the delimiter check into the existing per-kind loop. For any kind with more than three fields, I assert that the header-plus-body count exceeds 48 exactly when the kind has 50 fields. That ties the dispatcher threshold to the field count already in the table, and it covers every kind rather than two by name. The guard on small kinds skips addr, whose short body says nothing about the threshold. I need to read the comparison carefully: the old assertions were "at most 48" for tax and "more than 48" for tax-enh. So "greater than 48" against "fields == 50" keeps both directions, provided only tax-enh has 50 fields in the table. That is worth a glance at the cases array before I rely on it.

For the name table I keep a representative spread. That means a low, middle and high field for tax, including invoice_number at 30, city_b at 45 and the raw f47 at the top. For tax-enh I keep district_a, state_b at its shifted position 45 and local_kind at 55, plus addr's zip at 8. state_b moving between forms is the interesting part, but only its tax-enh position stays covered. With fewer uses I drop the using-declaration for request_test::body_fields and qualify the one call instead.

On refusals, the tax-enh-only name rejected for "tax" already shows that a field foreign to a kind is refused. So the addr/ship_to_city case adds little and can go. The duplicate, delimiter-in-value, oversize and unknown-kind cases stay.

The three reply tests become one table of kind, reply text and expected substring. The status and ack replies keep their full expected text. The addr location line keeps its full block. The enhanced tax reply keeps its trailing addtl_district_b, line_a and line_b lines. That one is built from sixteen numbered fields, so the reply member has to be a std::string rather than a const char*. The error rows keep one jurisdiction-stop result per taxing jurisdiction, the invoice-check failure, "nothing matched" for addr and the engine-open failure. The separate "meaning: " check goes because each expected phrase already proves the meaning line is there. The fixed-width plain tax amount reply and codes like 1536, 1401 and 15 drop out. I accept that narrower coverage for the decoder tables, though it is probably worth noting as a gap. The help check shrinks to "tax-enh (fields 6 to 55)", which proves the help is built from the kind table.

What the tests must still pin down: exact delimiter counts per kind, the 48-delimiter dispatch boundary tied to field count, name-to-field placement across both tax forms and addr, refusal messages, and that each reply kind is described in its documented line format. Nothing in the code under test changes; this is purely a tightening of the suite.